Releasing the shutter on the simulated camera is slow when it shoots JPEG. Every capture renders the scene at full photo size and encodes it before the call returns. That stalls whoever triggers the capture, and it stretches the timing that the simulated shots are supposed to model. The capture should return quickly. The downloaded picture must still show the scene as it was at the moment the shutter was released, not at download time, and RAW photos should behave as they do today.

Right now takePhoto builds a Photo and, for a JPEG shot, creates an RgbImage of photoWidth by photoHeight, renders pl.scene at sceneMs(pl), and runs encodeJpeg at quality 90, all inside the capture call. RAW shots only fill 4096 bytes with a marker, so they are cheap. The cost of rendering and encoding a full-size JPEG is probably what makes capture slow, and it's wasted work for photos that are never downloaded.

I'll defer the work without losing what the picture has to show. At capture I'll record the scene time and the photo dimensions in the Photo and leave data empty. On first access I'll render and encode from those stored values. findPhoto is the natural place, because every read of a file goes through it. It only returns photos that are announced and whose name matches, and once it finds one with empty data it can fill it in. Empty data is a reliable "not yet drawn" marker: RAW photos get their data at capture, and an encoded JPEG is never empty. Storing width and height matters, not just the time, because the set-up could change between shutter and download. Because of that I'll also switch the Photo construction from aggregate initialisation to field assignment, since the struct now has more members.

Edge cases: the first download of a JPEG now pays the rendering cost in findPhoto, so whatever reads file info or data bears it once, and later reads reuse the cached bytes. I still need to check whether anything reads photo.data.size() before findPhoto runs, for example a listing or an info call that would see zero. writeCardListing runs right after capture and should get a look. A test should capture, move the scene forward, download, and check that the picture matches the capture-time render at the original size.